The main monitor window class has grown too big. The log carries its history, its pause and held count, its lost and filtered labels, the view settings, decoding options and the whole find bar. All of that sits loose in the window, alongside dozens of public widget pointers that tests poke at directly. Changing the log means touching the window, and nothing stops any caller from reaching into the widgets. I want the log to be its own self-contained unit, and I want the window's widgets private. Tests should keep full access through a narrow, deliberate route. Behaviour must stay exactly as it is.

Today TMonitorForm owns the log outright. Its private members include history_, historyChanged_, heldFrom_, the small-view pending lines, shown_, viewSettings_, decodeOptions_, found_, findQuery_ and findQueryValid_. Helpers such as LogHoldingChanged, ShowLogLines, ApplyLogViewSettings, ApplyHistorySize, SaveLogViewSettings, SetHistorySizeFrom and CloseFindBar work on those members. MakeComponents builds Memo1, the paused, lost and filtered status labels, and the find bar with its line edit, hex box, next, previous, close and status. The window overrides eventFilter, probably for the find bar's keys. Every component pointer, from Label1 to LdecodedHeading, is public, and the tests read them as form.cmbInput, form.HideMenu1 and so on.

The cause is simply accretion. The log kept gaining features, and each one went straight into the window. I'll pull the log into a TLogPanel member, log_, that owns the history, the view over it, the find bar and the three log status labels. The window keeps a small surface. History(), LogViewSettings() and FoundLine() now forward to log_.History(), log_.ViewSettings() and log_.FoundLine(). MakeComponents calls log_.Build(client, StatusBar, lvorig, Lmess), takes Memo1 from log_.View, and still applies the font and colours itself. The constructor hands log_.History() to TRecordingController. A ViewSettingsApplied callback brings the window back in, through a new ShowLogViewSettings, so the menu ticks and the decoded heading follow the panel. The window's own eventFilter and CloseFindBar go away with the find bar. Lpaused, Llost, Lfiltered, FindBar, FindText and the other find widgets leave the window's member list.

Member order matters. log_ is built with a reference to live_ and a callback that calls live_.TakeLossCounts(*MidiInput1) when the input exists. It therefore has to be declared after live_, which it is. The null check stays, because MidiInput1 is null when there was no input device. The panel calls that lambda before it shows its counts, since some losses arrive without any notice. That timer-driven intake has to keep working, and so does the UpdateLossStatus path still declared on the window.

For the widgets, I could make them private and add public getters on the form, but that widens the form's API again, only in a different way. I'll make them private and add a friend, TMonitorFormProbe, as the tests' single way in. TDumpCommands and TPortController already reach in as friends. The public part then holds only the ports, Recording, the real operations, and the four "Ask"/ShowAboutBox hooks. I'm grouping those hooks under one comment because tests replace all of them.

The tests change mechanically. form.X becomes Probe(form).X(), so the probe needs an accessor for each widget the tests use: menus, actions, combo boxes, lamps, Ltc, Lmess and more. The log's own widgets need a look too. Tests that used form.FindText, form.Lpaused or form.Lfiltered now need the probe to reach through log_, or the panel to expose them. Other files that named history_ or the moved members directly need updating, starting with the form's own .cpp, where RunGuarded wrappers around the log's signals probably move into the panel or its callbacks.

The existing suites should pass unchanged in meaning. The first start still shows "No message yet.", MaxLinesLimit is still 255, the menu texts and mnemonics are unchanged, and hide and show menu still work. Beyond those, I'd pin down a few things. Changing the view settings through the window's setters must still update the menu ticks and the decoded heading via the callback. Losses counted only by the port, with no notification, must still show up in the lost label on the timer. The find bar must still find, report "Not found", and close as it did.